The scripting binding headers have moved to a new location and been renamed, so this test host no longer builds against them. Its NativeInstanceID internal call also still does its own null check and exception raising instead of the shared pattern. It should build against the new layout and handle a null or destroyed target the same way as the engine's other bindings.

This file still includes RegisterScriptingInternalCalls from the old Export directory and the old ScriptingExportUtility header. Both now live elsewhere: the register header is under Bindings, and the utility header is now ScriptingBindingFrame. I will update both includes. Other hosts and tools that include these headers need the same fix, and I should grep for any remaining references to the old paths.

NativeInstanceID currently converts the managed target with ScriptingObjectToNative<Object>. When that gives null, it calls RaiseNullReferenceException(target) and returns 0. The binding frame header provides a single call that resolves the native object and raises on null, so I will use that and keep only the ternary that returns 0 when there is no object. I am not keeping the inline check, because every binding repeating it is exactly what the shared helper is meant to remove. I still need to confirm that the helper passes the target through, so that the exception message matches the old behaviour for both a null reference and a destroyed object. A test should pin two things: a live object returns its instance ID, and a null target throws NullReferenceException on the managed side.